When the classical expert bank's best-scoring expert cannot be refit on the complete frame, the bank is meant to fall back to the next expert in the ranking. Nothing tests this. No real data makes an expert fit the training frame but fail on the complete one, so the path cannot be reached today. I want it covered. Fallback should pick the next-ranked expert, keep every validation score in the metadata, and predict from the chosen expert. If no expert can be refit, the fit should fail with a clear message and leave any earlier selection unchanged.

`ClassicalExpertBank::fit` has two passes. First it scores each expert on the training frame, using a forecaster built by `build_local_candidate`. Then it stable-sorts the scores by loss and complexity. Finally it walks that ranking, builds each expert again and fits it on the complete frame, skipping any that fails. `fitted_` is assigned only for the first expert that refits. The fallback is real code, but every built-in expert that fits the shorter training frame also fits the longer one, so the skip has never run. Whether the selection and metadata come out right after a skip is unchecked.

I can't reach this path through data alone, so the bank needs a seam. The smallest one is a `std::function` builder member that defaults to `build_local_candidate` when empty, plus a private `build` helper that both passes call. A friend test-access struct can replace the builder. I prefer this to a public constructor argument or a virtual hook, because production callers see no change and the bank's public surface stays the same. `clone` builds the copy from experts, window and objective only, so it also has to copy the builder. Otherwise a cloned bank would silently go back to the default.

For the failing expert I'll write a small `CandidateForecaster` wrapper. It forwards `predict`, `name` and `metadata_json` to a real built expert. Its `fit` refuses any frame with more rows than a given limit. With a single 12-row series whose training frame has 11 rows, a limit of 11 lets scoring succeed and makes only the refit fail. That separates the two passes without changing any expert's maths.

The data is a linear trend, 3·i for i from 0 to 11, and the bank holds window_average(3), naive and ETS(0.5, 0.1). The trend should rank ETS first, then naive, then window_average. With only ETS wrapped, the test pins the full ranking in the scores, the selected spec being naive, `selected_expert` in the metadata serialising as the naive model, and a one-step prediction of 33.0, the last observed value. That shows the fallback kept all scores, not just the ones after the failed expert, and that the model stored is the refit naive one.

The second half covers the case where every expert is wrapped. Nothing can be refit, so `fit` must refuse with "no classical expert could be refit on the complete frame". Because `fitted_` is assigned only on success, the earlier naive selection should survive. The test asserts both, so a later refactor can't clear the state before knowing whether a replacement exists.

The test file needs `<functional>` for the builder type. The access struct must be declared in the `ostrel::forecast` namespace, outside the anonymous one, so the friend declaration matches it. The wrapper uses `boosting::invalid_input` for its refusal, which matches how other refusals in this code are built. I'll also check that `bank_of` really holds out a single row, so that the 11-row limit lines up with the training frame as the test comment claims.